The demonstration window and the browser window should open maximised the way the desktop maximises windows, with the title bar and close box on screen. Today they can sit with the title bar above the screen's top edge. They can also lose the maximised state when their native window is recreated, for example when the page view first draws.

Today frmDemo::onLoad reparents the window under BrontavikMain as a Qt::Window and sets the window icon. It then calls setGeometry with the screen's availableGeometry and sets Qt::WindowMaximized through setWindowStateVb. frmBrowser::onLoad does the same. setGeometry places the client area, not the frame, so where a window manager draws frames the title bar can end up above the top of the screen. When the native window is made again, the new one starts unmaximised at the widget's geometry.

Rather than fix each form separately, I want one shared helper in windowservices that both forms call. It should use move() so the frame's corner lands on the free area, then resize to the area and call showMaximized. It should also keep the maximised state after a WinIdChange. I replace both call sites with it. A test should check three things: the frame's top-left sits at the available area's corner; the window reports maximised; and it is still maximised after its native window is recreated. Calling the helper twice should add only one event filter.